Both the per-call record of recently executed lines and the error trace hold the count of executed lines in a signed 32-bit integer. A loop that runs for a long time can push that count past its limit. When it wraps, the modulo used to pick a slot in the ring goes negative, and the ring is written outside its array. The count should keep growing for as long as a program runs, the ring index should always stay in range, and an error trace should still report the last 100 lines, oldest first.

Right now `LineRing::push` writes `lines[executed++ % kSize]` with `executed` as `std::int32_t`. After 2^31 lines the increment overflows. That is undefined behaviour, and in practice the value turns negative, so `%` gives a negative index into the 100-element array. `ErrorTrace::record` does the same arithmetic with `int` when it copies the tail of the ring, so it has the same fault. `ErrorTrace::executed` is also 32-bit, which means the reported count would be wrong even if the indexing survived.

I'll make the counter `std::uint64_t` in both structs. Unsigned, because a line count can never be negative. Sixty-four bits, so it effectively never wraps. I'll also separate the store from the increment and cast the modulo result to `size_t` for indexing. Copying out the recent lines belongs with the ring, so I'll move it into a `copyRecent` method on `LineRing` and have `record` call it. That way only one place handles the wrap and the short case, where fewer than `kSize` lines have run. The starting point `executed - n` can't underflow, because `n` is never larger than `executed`.

The existing trace test compares `executed` with an `int` expression. It will need a `std::uint64_t` literal to avoid a signed/unsigned comparison. Anything else that reads `trace.executed` or `ring.executed` into an `int`, such as a display or formatting path, still needs checking for narrowing. A useful test pushes more than `kSize` lines and checks that exactly the last 100 come back in order, and also checks the case of fewer lines than the ring holds.